A non-master blend object added to the background context's list is deleted by the first Draw. The list keeps a dangling pointer, so the next draw reads freed memory and ClearBlendObjects or the context's destruction deletes the object a second time. Adding the same object twice causes trouble too. List objects should survive every draw and be deleted exactly once, by ClearBlendObjects or with the context. A repeated add should not create a second entry.

Draw walks the chain that starts at first and paints every piece whose redraw flag is set. It then unlinks the piece and deletes it whenever GetMasterFlag() != 1. That check is meant for the temporary pieces that blending creates, but it also catches objects the caller put in m_BlendList with the master flag cleared. Those objects are deleted on the first pass, yet m_BlendList still points at them. ClearBlendObjects then repeats the same master-flag test and deletes them again. AddBlend does not check for duplicates either. The same pointer added twice would presumably link the chain back into itself and be deleted twice.

I am keeping the master-flag rule for generated pieces and excluding anything currently in m_BlendList. A small inList scan over the entries does this. It is linear per chain element, which should be fine for the short lists this class holds. I could mark list objects as master instead, but that would change their ownership semantics, so I prefer not to. ClearBlendObjects should decide ownership from the entry's owned field instead of re-reading the master flag. AddBlend should return the existing ID when the pointer is already listed.

A test should use a blend object that counts its own destructions. It should add a master object and an owned one, adding the owned one twice, and expect a count of two. It should render several times, checking that nothing is deleted and that the blended colours stay right. Then exactly one deletion should follow ClearBlendObjects, and an owned object still listed should be deleted when the context is destroyed.